An item file saved with a model tag longer than 16 characters can't be loaded back. Loading reports it as the wrong file, even though the same object wrote it. A long tag should read back, and a tag that really differs should still be refused.

ItemFile::load checks the container's kind and then compares the stored name with the full m_ModelTag through m_File.isName. The container's name field only has room for 16 characters, so any longer tag is stored cut short. The full tag never matches what was written, and load clears everything and returns WRONG_FILE. The cleanest fix is to compare the same way the tag is stored: cut m_ModelTag to 16 characters before calling isName. I'll put that width in a named constant in the anonymous namespace with a short comment so the number isn't bare. Widening the stored field would change the file format, so I'm not doing that.

The snapshot importImage path has the same check and needs the same cut. Tags of 16 characters or fewer behave as before, since substr then returns the whole string. The catch is that two tags sharing their first 16 characters can no longer be told apart, and that follows from the storage. A test should save and load with a tag longer than 16 characters, and show that a tag differing within the first 16 characters still gets WRONG_FILE.